There is no way to take back a data edit in the pile program. A wrong change in the soil, pile or base dialogs has to be re-entered by hand. Undo and redo are wanted in the 数据 menu and on the toolbar, with the usual shortcuts and tips that name the step. The unsaved mark should clear when undo returns the project to its saved state.

Right now MainWindow::updateActions only enables and checks the edit, analyse and diagram commands for the current tab. Nothing tracks past states, and the document's modified flag just follows setModified. The document is getting a history of named steps, with canUndo, canRedo, undoText, redoText, undo and redo. The window needs two actions wired to those calls. I'll put the enabling in a separate updateHistoryActions(const Document *) and call it from updateActions before the early return for a missing view or document. That way, with no tab open, both actions are greyed out with plain tips. Each tip becomes the verb plus the step name, such as "撤销 修改岩土层", so the user knows what a click will take back. When the step name is empty, the tip is the bare verb. actUndo and actRedo just forward to the current view's document, guarded against a null view or document.

Ctrl+Z is for undo. Redo takes both Ctrl+Y and Ctrl+Shift+Z. The test needs to pin down several things. A cancelled dialog adds no step, and OK adds one with the named tip. Undoing back to the opened state clears the tab's asterisk, and redo restores it. While results are shown, both actions are disabled, because canUndo depends on inputEditable. The toolbar icon test has to include the two new actions.